The check tool reads HKLM through its 64-bit and 32-bit views using its own query on the check-queries interface. Everything else reads the registry through the shared Registry interface. That means two ways to open a view, its own view enum alongside the access flags, and a contract-machine hook that exists only so tests can seed machine texts.

I want the MAPI check to read both HKLM views through Registry. The registry-view contract tests should cover what the separate machine-text tests covered, so the view behaviour is pinned down in one place:

- a key present in only one view
- a missing value
- a missing key
- the default value

The `RegistryViews` contract test builds a small tree under the scratch key: a `Both` key in each HKLM view, an `Only32` key in the 32-bit view, and a `Shared` key under HKCU. Each row then opens a key with `kKeyRead` plus an access flag. It asserts that the open returns 0 when a value is expected and 2 otherwise, then reads the `Bits` value. A second suite, `MachineTexts`, seeds `Clients\Mail` through `ContractMachine::PutMachineText` and reads it back through `CheckQueries::ReadMachineText`, using the `RegistryView` enum. That suite covers the 32-bit-only and 64-bit-only cases, a missing value and a missing key.

The split exists because the check tool's view reads go through their own seam. Every real and fake `CheckQueries` has to implement view handling. `RegistryView` restates `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, and the contract header carries its own `kWow64_64Key` and `kWow64_32Key` constants. `Registry::OpenKey` already takes these flags, so the second path adds nothing.

I am removing `ReadMachineText` and `RegistryView` from `CheckQueries` rather than keeping them as a thin wrapper over `Registry`. A wrapper would still leave every fake of `CheckQueries` implementing it. Instead, `CheckMapi` calls a free `ReadMachineText` over `context.os.registry`, passing `reg::kWow64_64Key` or `reg::kWow64_32Key` and getting back an empty string when nothing is found. The view flags move to `reg::`, and the contract header drops its copies along with `PutMachineText`. The real implementation of the old query and any fakes of it still need a look so nothing stale remains. The fake registry probably needs to know where a key lands under WOW6432Node for each access flag, which is the job of a path helper next to `FakeRegistry`.

In the test, a row no longer ends at the open. It can also fail at the query, so I carry one status through both steps. Reading happens only after a successful open, and the bytes are kept only when the query succeeds. The test then expects status 0 or 2 and compares the optional bytes with the expected text or nothing. That way a missing key and a missing value both show up as 2 with no data, which matches the old "nothing when missing" contract.

`ViewCase` gains a value name that defaults to `Bits`, so the existing rows keep their meaning. The `Only32` key and a new `Only64` key hold their text in the default value, written with an empty name, as the mail client key does.

The table should pin down these cases:
- `Both` with no view flag, where a 64-bit program sees 64.
- `Both` with each view flag.
- `Both` named directly through `WOW6432Node`.
- `Only32` seen only in the 32-bit view.
- `Only64` seen only in the 64-bit view.
- A missing value named `DLLPathEx` under `Only64`.
- A missing key named `News`.
- `Shared` under HKCU, identical in both views.

Local `k64` and `k32` aliases keep the rows readable. The comment on the test should also carry the Outlook reasoning from the old suite: a 32-bit registration lands in WOW6432Node and is visible to the 64-bit tool only through the 32-bit view.